Writing records as XML is slower than it should be for large files. Every element's tags are rebuilt byte by byte for each record, each field goes through a shared static work buffer, and field tracing is prepared even when it is off. Short records are also a problem: every condition is handed to the host with the record even when the tested field lies beyond the bytes given. Writing should be much faster, with output byte-for-byte unchanged. Conditions on short records should be decided correctly. Callers need a way to ask which record type a record is, and clearer reasons when a write fails.

Today `write_xml_piece` builds each element through many small calls. It calls `out_blanks` for the indent, then `out_char` and `out_put` for the name and brackets, then recurses over `first_child` and `next_sibling`, each of which may grow the buffer. Character data is trimmed one byte at a time. Then `text_check_find_bad` runs over the whole field, and every byte goes through a switch into the static `g_work`, which is flushed whenever more than 502 bytes are pending. Numbers are converted into a 128-byte stack array and copied out. Every field calls `trace_enter` and `trace_leave` whether or not level-2 tracing is on. Before any of this, `xml_swrite` calls `B4TestCOBOLCond` for every condition on the record, so the host reads the tested field even when it lies past `length`.

The cost comes from per-byte work and from formatting that nobody reads. My approach is to move the invariant part out of the record loop. The tag text for each item (indent, open tag, and close tag with its newline for groups) can be built once per layout, along with each item's first child, next sibling and end offset. The builder `tags_make` lives in the output code. In this file the `Writer` only copies those bytes, 16 at a time, which is why the tag text carries 16 spare bytes and every reservation asks for 16 more. For an elementary item I reserve the worst case up front and then write straight into `out_.data`. The worst case is six bytes per character for "&quot;", two per byte for binary, and 128 for a number. Enlarging `g_work` would be simpler, but the per-byte switch and the shared static state would remain.

For character data I scan eight bytes at a time. Whole blank words are trimmed first, then plain runs are copied with `memcpy`. The word test only has to avoid false negatives for controls, high bytes, and the five markup characters, because a flagged word is settled byte by byte through a 256-entry table. Tab and newline get flagged by the control test but then copy as plain, so those are harmless false positives. The encoding check runs only when a byte above 0x7F or a control other than tab, newline, CR or NUL appears, and it runs once per field. I still need to confirm that `text_check_find_bad` never rejects plain ASCII; if it can, skipping it for such fields would change behaviour. A refusal now goes through `fail_reason` and names the encoding with `text_check_name`.

The semantics have to hold at the edges. A condition that fails still gives an empty element unless collecting. A partial numeric field gives no text. When collecting, a number counts as data only if some digit from 1 to 9 appears in the written text, and the host's period is replaced by '.'. A group now truncates itself when collecting and nothing inside it had data, rather than relying on its parent to do that. I must check that this is the same as before for the record's top item. If `room` fails, the output is marked failed and the group loop stops.

For conditions, I evaluate them myself on the bytes given. A condition whose tested field is not wholly within `length` is cleared without calling the host. An OTHER holds when none of its alternatives holds, which avoids the host re-reading the field. The same evaluation backs a new C entry, `xml_record_item`, so callers can learn the record type. `xml_swrite` also checks the config first, records `set_cause` and the reason when an earlier write failed, and treats a negative length as zero. Elsewhere, the open and close paths must build and free the tags.

Tests should compare output byte for byte with the current writer. They should cover every entity, LOW-VALUES inside text, leading and trailing blanks around 8-byte boundaries, and fields over 512 characters. They should also cover a high byte refused with its offset, zero numbers while collecting, a short record whose condition field lies past the end, an OTHER, and `xml_record_item` on such records.